Some devices' TLS stacks do not fall back to a full handshake when they are offered a session they do not recognise. They fail the handshake instead. Today such a request to an HTTPS device fails outright, and the only effect is that the device's sessions are forgotten. The device can then fail again once a new session is kept. The wanted behaviour is that a request whose handshake fails right after a session was offered is retried once without one, and that such devices are never offered a session again. This keeps requests working with these devices.

Right now, `WebClient::post` sends the exchange once. If it was not delivered over HTTPS, it calls `forget` on the device's sessions, whatever the failure was and whether or not a session was offered at all. The request itself is lost. The cause is the devices that reject an unknown session rather than doing a full handshake. Forgetting alone cannot help: a fresh session gets kept after the next success, and the cycle repeats. The store is gaining `refusedBy`, which marks a device so that none of its sessions are kept. It is also gaining `OfferWatch`, a thread-local flag that tells me whether a connection on this thread offered a session. The flag is needed because the failed connection is gone by the time I look.

I retry only when a session was actually offered, the target is HTTPS, the error is `httplib::Error::SSLConnection`, and the failure came back in less than `connectMs`. A handshake that timed out is not retried, because a second attempt could double the caller's wait. Retrying after a handshake failure is fine because nothing of the request went out before it. Every other undelivered case where a session was offered still calls `forget`. Failures where no session was offered no longer drop any sessions. The curl client gets the same policy. Tests should pin down several things: a failed handshake after an offer leads to exactly one retry without a session, and the device then keeps no sessions. A timed-out handshake is not retried. A failure with no offer leaves the stored sessions alone.